The database search runs every error entry's pattern over all three search forms of every subtitle line, even when a form cannot hold a match the lower form lacks. This is wasted work on large databases. The search should do less work per line and still give exactly the matches it gives today, overlapping ones and the order of forms included.

Today this run header declares build_search_forms, blank_tags and locale_lower_keep_length. The SearchForms struct lives in the database search header and carries only the lower, cased and punct strings. DatabaseSearch cannot tell how the forms relate. A pattern that small letters leave as it is and that has no apostrophe can only be met in the cased form where the lower form already holds it. Patterns without , ? ! : . or ' gain nothing from the punctuation form when it differs from the lower one only there. I want the forms to record that: lower made from cased, and punct made from lower. DatabaseSearch can then keep smaller automata for the cased and punct passes. If DatabaseSearch included this run header to reach the forms, the dependency would point the wrong way. So the struct and its builders go into their own header, probably with blank_tags too. This header includes that header so current callers still compile.

Edge cases are "İ", whose small letter is two units and so stays as it is, surrogate pairs, apostrophes blanked in database mode, and the empty text. One test should pin each form to " " + the blanked text + " ". A randomized test should check that the search output equals a per-pattern reference search.